Variables declared with a value range are not checked on transitions. A successor whose variable leaves its declared range should be skipped and reported once per variable, the same way as values that overflow their bit width. The reported misfit count should include these variables, so model errors are summarised correctly.

Right now `CStateSpace::Encodable` is the only place that reports misfit variables. When a value does not fit its bit width and `report` is set, it looks up `reportedMisfit_`. If the variable has not been reported yet, it marks it and prints one "does not fit" console line. `MisfitVariableCount` counts those marks. I am adding a range check in `SuccessorGenerator` through a `ranges_` member built from the space. That check will print its own "outside ..." line and needs the same report-only-once rule. If it used a second set of flags, a variable that breaks both checks would be counted twice or reported twice.

So I am adding `FirstMisfit(variableId)` on `CStateSpace`. It returns true and marks the variable only on the first call, and false after that. `Encodable` will use it instead of checking and setting the flag inline. It stays const because `reportedMisfit_` is probably mutable already, so that still needs a look. The comments on `MisfitVariableCount` and `ModelErrors::misfitVariables` need to mention both messages.

A test should check three things. A variable that breaks its range and then its bit width is reported once. `MisfitVariableCount` counts it once. States that break the range are skipped before `Encodable` runs.